A settings file can hold a recording format the recorder cannot actually make, such as GSM at 22050 Hz, GSM in stereo, 8-bit ADPCM, or an unknown codec name. Loading keeps it as it is. Starting a recording then leaves an empty file while the screen shows a recording in progress. In the other direction, loading cuts the stored bit rate of a WAV format down to the MP3 ceiling, even though for WAV that number only describes the format. Loaded formats should always be ones the recorder can make, with as much of the stored choice kept as fits. A format that cannot be made should never start a recording or leave a file behind.

Today `Settings::keep_within_limits` only fixes the shape of the recording format. It clamps channels to 1..2, turns bits into 8 or 16, and clamps samples to 8000..48000. It also clamps the bit rate to 8000..320000 whatever the codec is, and it never looks at the codec string. So "GSM" with two channels at 22050 Hz, "ADPCM" with 8 bits, or "FLAC" all load unchanged. When `Document::record_new_file` passes them to `audio::create_record_chain`, the encoder writes nothing, and the user sees a recording with an empty file behind it. The bit rate clamp is also wrong for PCM: 2 channels of 16 bits at 48000 Hz is 1536000, and that gets cut to 320000.

I want one statement of what the recorder can make, in a function `is_recordable_format` declared in the settings header. PCM accepts any valid shape. ADPCM needs 16 bits. GSM needs 16-bit mono at 8000 Hz. MP3 needs a bit rate of 8 to 320 kbit/s. Any other codec is rejected. The Document uses it as a guard, and the loader's repair has to agree with it. I name the limits once as constants so the two places cannot drift apart.

For repair I would rather nudge a stored format than reset it to defaults, since resetting throws away a user's sample rate over one bad field. `keep_recordable_format` runs after the shape is clamped. An unknown codec, compared exactly against the four names from `app/constants.h`, becomes the default codec and keeps the rest. GSM is forced to mono, 16 bits, 8000 Hz and 13000 bit/s. ADPCM gets 16 bits and keeps its channel count. Finally the bit rate is clamped: 320000 is the ceiling for MP3, while WAV codecs get 2·16·48000, the most any allowed shape describes. The floor of 8000 applies to every codec. The comparison is case-sensitive, so "pcm" counts as unknown and becomes the default. I think that is right, because the writer emits the exact names.

On the Document side, `record_new_file` should refuse a format that cannot be made before it builds a file name or a chain, and it should log why. If `record_to_file` still fails, the empty file should go. The same cleanup already sits inline in `start_recorder`, so I will pull it into a `remove_if_empty` helper and use it in both places. Settings set through `set_settings` probably skip the load-time repair, which is why the guard is needed as well as the repair.

Something else has to change too. The round-trip test that saves "ADPCM" with 8 bits would now read back 16 bits, so it should store PCM instead. Every other field it checks stays as it was.

The tests should cover several things. Formats the recording page writes must survive a load untouched, PCM stereo at 1536000 included. GSM in the wrong shape collapses to 16-bit mono at 8000 Hz. 8-bit ADPCM becomes 16-bit with its channels kept. An MP3 bit rate of 688000 comes back as 320000. A huge PCM bit rate comes back as 1536000. "FLAC" and lower-case "pcm" become the default codec with their shape kept. A Document test should show that GSM at 22050 Hz, stereo GSM, 8-bit ADPCM and "OGG" each return false, start no recording, and leave the recordings folder empty.